The wizard's progress tests find their controls by bare numbers such as 1003, 1004, 1321 and 1323. A reader cannot tell which field or bar is meant, and a slip in one digit would quietly point a test at the wrong control. I want every control lookup in these tests to read by name, shared with the other page tests. The failed-run test also saves a screenshot into the build folder that nobody checks, so it should go. Finally, the cancel-during-lock test should confirm that the stopped run shows no failure box and leaves no run error.

Today the progress tests reach into the pages with literal ids. The `bar()` helper asks `rig->ctl<QProgressBar>` for 1321, and `status()` reads the label at 1323. The failed-run tests fill the source and destination fields through `rig->edit(rig->sel, 1003)` and `rig->edit(rig->sel, 1004)`, and one of them reads 1004 back after pressing Back. Nothing beside a call says what the number stands for. The same numbers probably recur across the other page tests, so any one of them could drift from the others unnoticed.

I will give the ids names in one place in the shared test header, as an enum of control ids next to the rig and its objects. The tests then use SRC_EDIT, DEST_EDIT, PROGRESS_BAR and PROGRESS_STATUS. An enum fits better than per-file constexprs, because the names then stay the same across every test file that includes the header. The settings page's range field shares 1003 with the source field, so the enum needs RANGE_EDIT as a second name for 1003, with a comment saying so. An unscoped enum allows duplicate values, and the `ctl` and `edit` helpers probably take an int, so the names convert without casts. I still need to check the helper signatures. The other pages' controls go into the enum too, so the remaining tests can move over to names later.

The `screenshot` helper grabs the window and saves a PNG into `VLX_BINARY_DIR "/wizard-pages"`, wrapped in an EXPECT_TRUE. It is for a person to look at after the tests, and no assertion depends on the picture itself. The EXPECT_TRUE on the save can still fail the test because of the filesystem, which has nothing to do with the wizard. I am dropping the "4-progress-failed" call and the helper together. Before deleting the helper I need to check that no other test still calls it. The filesystem and QCoreApplication includes may then be unused in the header, which is worth a look.

The cancel-during-lock test currently checks that the worker stopped, that the destination still reads "old", and that no temporaries remain. It does not check what the user is told. The sibling test, CancelAskedNoGoesOnYesStopsTheWorker, already asserts that the stopped run reports nothing by counting boxes. Here the only box should be the cancel question itself, so `box_count()` must equal 1. `wizard_shell::last_run_error()` must also be empty. Otherwise a lock wait that ends by cancellation could surface as an error to the user. I will extend the comment above the test to state this.

The edge case to watch is the ordering of the new checks. `box_count()` is checked after `is_running()` is already false, so no late report from the worker can arrive after the count. If the run ended with an error while releasing the lock, the count would be 2 and `last_run_error` would be non-empty, and the test would catch that. The count of exactly one also confirms that the question was asked at all.

Nothing about behaviour changes apart from the dropped screenshot. Every swapped id must keep the numeric value it replaces. For these calls SRC_EDIT is 1003, DEST_EDIT is 1004, PROGRESS_BAR is 1321 and PROGRESS_STATUS is 1323. If the suite passes unchanged except for the new assertions, that confirms the mapping. The two new expectations then pin down that a cancelled wait stays silent.